When a data-mask run over several files is stopped partway, the processing log shows the same generic stopped message whether or not anything was written. A user who stops after two of three files has no way to tell from the log that two masked copies now sit in the output folder, or that no masking report was produced. We want the log to say how many copies were written whole, that the rest were not processed, and that the report is missing. A stop before the first file should still read as nothing written.

Right now `handle::run` checks `progress.stop_requested()` at the top of each loop iteration. If a stop has been asked for, it returns `common::stopped()` and never looks at the index. Each copy is written whole before the next check, so a stop between files leaves a true partial result on disk: every copy before index i is finished, and the report, which comes last, is absent. The error still carries only the default stop line. The log therefore hides the fact that output exists, and a user could think the folder is empty or that the run left no trace.

The fix needs the index at the moment of the stop. When i is 0, I keep returning plain `common::stopped()`, because nothing was written and the existing line ("已停止，未写入输出文件") is correct. When i is greater than 0, I return `common::stopped(...)` with a line formatted from i. I put that text in a header constant, `stopped_after_line`, next to `report_file_name` and the other display strings, and format it with `fmt::format`. I could put the count into `Outcome` instead, but a stop returns an error and not an outcome, and the log line comes from the error. The `common::stopped` overload that takes a message probably already exists, and I should check that it does. I also update the doc comment on `run` so the stop behaviour is written down.

One edge case is a stop asked for after the last file. That is not between files, so the loop ends and the report is written as usual. I should leave that case alone and not claim it is covered.

The test drives `run` through a real `ConversionRunner`, so it checks what the log actually shows and not only the error value. It writes three personal books and uses the progress callback to call `runner.request_stop()` when done equals 0 or 2. For each case it asserts three things. The posted lines are exactly the one expected stop line, with no "处理完成". The output folder holds exactly `a_脱敏.xlsx` and `b_脱敏.xlsx` in the stop-after-2 case, and nothing in the stop-after-0 case. Every file written opens with `xlsx::Workbook::read` and contains no original value. The posted lines arrive from the runner's thread, so I guard the vector with a mutex.